The test that guards the main window's layout only checks part of it. It hand-lists the ids in each menu and on the tool bar, and it looks closely at only a handful of commands, such as Undo, Exit and Run. Every other command's text, keys, prompt, tool tip, enabled state and checkability can drift without any test noticing. The same goes for the contents of the keys dialog. I want one test that records every command, the layout of every menu and the tool bar, and the whole keys list, so that any unintended change to what users see fails loudly.

Today MenusToolBarAndKeysAreLaidOutAsBefore builds a small lambda that turns a widget's actions into a QList<int>, using 0 for separators and skipping entries whose text starts with '&' (the recent files). It compares those lists against hand-written id sequences for the file, edit, view and help menus and the tool bar. After that it spot-checks a few commands: Undo's text, shortcuts, status tip and tool tip; F1 on Help; View Tool Bar being checkable; Send Mail and Spare2 being disabled; Exit's status tip; and Run's empty text. Everything outside those spots is unguarded. In the comfort test, a separate test checks the script buttons' tool tips and that a few keys appear in the keys table.

The gap comes from the form of the checks: exact assertions are costly to write, so only a sample gets written. A golden file flips that. I dump the entire observable state as text and compare it with COMPARE_GOLDEN under the name "commands". Widening coverage then costs nothing, and an intended change is just a reviewed update of the golden.

I'll rename the test to CommandsMenusToolBarAndKeysAreLaidOutAsBefore. For each entry in frame.CommandActions(), it writes one line joined by " | ". The line holds the command's id, the action text, the shortcuts as strings joined by spaces, the status tip, the tool tip, "on" or "off", and "checkable" or empty. After those lines it writes one line per bar. The bars are the tool bar followed by every menu reached through frame.menuBar()->actions(). Each bar line is the object name plus a colon, then the ids, with "-" for separators. This replaces the hard-coded list of four menus and picks up any menu added later. The '&' filter for recent-file entries stays, so the golden doesn't depend on the user's history. Finally it triggers kHelpKeys and appends each row of keysTable as "key = description". That covers what ScriptButtonsHaveToolTipsAndTheKeysAreListed asserted, so that test can go from the comfort file along with its includes.

Several edge cases need care. The order of CommandActions must be deterministic or the golden will flap. If it iterates something ordered, fine, but I'll want to confirm that. The test assumes every menu-bar action has a menu; a plain action there would give a null pointer, so I'll check the menu bar holds only submenus. The keys table lookup has no null check any more. A missing table crashes rather than fails, which is acceptable since the golden would fail anyway, but worth knowing. Running this test first matters too: enabled states must reflect a fresh fixture, not leftover state.

Alongside this I'm tidying call sites to use fixture helpers: m_pFixture->Key for key clicks on the view, and Trigger(cmd) for firing commands. The comfort test also uses Step for the caret-plus-F7 pattern. AppTests.h appears unneeded by both files now, and COMPARE_GOLDEN probably comes in through AppFixture.h. QMenuBar and QTableWidget get included here.

The golden should pin down every command's user-visible attributes, each menu's and the tool bar's order including separators, and the full key listing. It should leave out MRU entries so it stays stable across machines.